When a search goes inside a RAR archive whose members are encrypted, the member's encrypted bytes can be searched as though they were the file's content. An encrypted member that cannot be decrypted should be reported as an error and never searched. This gives wrong or misleading results today.

Right now readMember in ArchiveSearch skips anything that is not a File. Every other member is sent on to extraction, so nothing guards against stored.encrypted. For Zip this is fine, because the reader is given the program's password and libarchive decrypts the member. For other formats there is no such step, and the stored bytes would be taken as content. RAR 4 and RAR 5 with stored, AES-marked files are the case that matters. For RAR 5, libarchive probably does not flag encryption itself, so the reader also has to work out the encrypted set on its own and set m.encrypted.

The fix I want is a single check placed after the kind check. If a member is encrypted and level.reader.format() is not Zip, call levelFailed with the member's name and "encrypted, which cannot be read". I do not want to skip it quietly, because the user should learn that part of the archive was never searched. A test should build stored RAR 4 and RAR 5 archives whose "encrypted" bytes are the plain text itself. It should then check that the search finds nothing in them and reports an error. It should also check that unencrypted RARs are still searched normally.